The cleaner page's own tests never run a real registry scan end to end. So nothing shows that the list's findings use the scan's spelling: a full "HKEY_CURRENT_USER\SOFTWARE\…" path for an empty key, and the bracketed "[HKCU]\SOFTWARE\…\value" form for a stale value. Nothing shows either that the visible count and the item count match the list. I want coverage that proves a real scan fills the page correctly, so a regression in wiring or formatting is caught.

The existing CleanerPageTest cases drive the page through its animation and loop behaviour. CleanerPageSteps checks that scan and clean walk the same roots with their own spelling and hints. Neither shows that clicking Scan on a real CleanerPage, against the real HKCU\Software tree, ends with the right entries in registryItemList and a matching caption on Label2b. That is the path a user actually takes, so I want one test that goes the whole way through it.

I plant two findings. The first is an empty key: I create HKCU\Software\TuvoraTestCleanerPageHollow with an empty Inner subkey, probably so the empty-key rule flags the parent. The second is a stale value, which I add through the fixture's Add helper with {{}, 1, 0}; it should come out as Stale0 under TuvoraTest\CommonCleanerPage. Then I create and show the page, click the kScan button's label through driver_, and pump until busy() goes false, with a 120-second ceiling because a full Software walk can be slow. I delete the hollow tree before asserting that the scan ended, so a timeout doesn't leave the key behind. Whether the fixture cleans up what Add creates still needs a check.

The test should pin down the exact spelling of both kinds of line. The empty key uses the long HKEY_CURRENT_USER form with SOFTWARE in upper case, and the stale value uses the bracketed [HKCU] form. It should use Contains rather than exact equality, since a real machine will have other findings too. Label2b's caption and registryItemCount should both equal the list size. At the end I close the page.